When saving an INI value fails at the fsync or rename step, the error text comes from a C library call that uses a shared buffer. With several threads writing settings, the reported reason can be garbled or belong to another failure. Reports should always carry the correct system error text.

In mdlINI::WriteIniValue, a failed ::fsync on the temporary file or a failed ::rename onto the target goes to fail(diskFull, ...). The message text comes from QString::fromLocal8Bit(std::strerror(errno)). std::strerror is not reentrant. It may return a pointer into a static buffer that a concurrent strerror call in another thread can overwrite before fromLocal8Bit copies it. That is how a wrong or mangled reason ends up in the result. Qt's qt_error_string(errno) probably goes through the reentrant variant where one exists, and it returns a QString directly. So I use it at both sites instead of adding my own strerror_r wrapper with its GNU/XSI signature differences. errno is still read straight away as the call's argument, so nothing in between can clobber it.

The file.write/flush branch already uses file.errorString() and stays as it is. After this, I should check whether <cstring> is still needed for anything else here. I also need to confirm qt_error_string is declared through the Qt headers this file already pulls in. A test can force the rename to fail, for example by making the target an existing non-empty directory. It should assert that the result carries the diskFull classification and a non-empty message equal to qt_error_string for the expected errno.